Several sources, this content-reading test among them, have drifted from the project's formatting style. Lines run past the column limit. Trailing comments in the case tables are padded to columns that no longer match their block. Lambdas, ternaries and long assertions sit on single overlong lines. A formatter run or format check over these files produces noise, and real edits end up mixed with whitespace churn in review. The files should be brought back to the style the formatter produces, without any change in behaviour. Later changes can then be reviewed on their content alone.

Going through the file-content test, the lines clearly predate the current wrap width. The `OneFile` constructor signature is one long line. So are the extents initializer in `PlainExtentsAtAnyOffset`, the `add` lambda, the `EXPECT_EQ(ReadFileContent(...), got)` and `std::equal` assertions, the `SCOPED_TRACE` message, and the ternary that picks between `ReadFileContent` and `content.Read` in `CompressionUnitsAtAnyOffset`. All of them run past what looks like a 100-column limit. The trailing comments in both `cases` tables are padded out well beyond the longest entry. A stray extra space also sits before `// sector 91` in the `add` sequence. None of this affects how the tests run, but a formatter pass rewrites every one of these spots.

The same drift shows up in the reader code around it. There is the overflow-clamped `at` update and `DataBytes` in the compressed reader, the `start` computation for pieces, the `OpenNtfsContent` signature, and the early-return guard in `ReadNtfsEncryptionMetadata`. The chained ternary for `bytes` in the extent reader also overruns, as do the `FileContent::Open` guard and the `FileContent::Read` signature. Others are the `ReadRunElseSectors` template signature and the misaligned field comments in `FatBootInfo`. The cause is the same everywhere: code written or edited without running the formatter. So I treat this as one sweep rather than fixing only the test file.

I could hand-wrap just the worst lines, but that leaves every file a formatter run away from another diff. Instead I let the formatter decide every break and alignment: a constructor parameter wrapped to a continuation aligned under the open parenthesis, a ternary split with `?` and `:` aligned, a lambda body moved onto its own line, and a block's trailing comments aligned to two spaces past its longest line. Whatever the tool emits is the style from then on. Arguing about individual line breaks would just be reverted the next time someone formats.

The thing to watch is that nothing but whitespace moves. In the test tables the case values have to stay exactly as they are. That covers offsets like `3 * 1024 - 10` and `unit_bytes + 5 * 512 - 3`, the expected `given` and `unreadable` counts, the `size + 5000` entry that has no comment, and the final `dev.map.Ranges()` check for sector 105. The extents list keeps its order and its sparse and unplaceable markers. In the readers the clamp conditions must read the same after wrapping: `at > kMax - length`, `clusters_ > kMax / cluster_bytes`, `unit > kMax / kCompressionUnitClusters`, and `it->start > INT64_MAX - used`. So must the `cluster_bytes == 0` first arm of the chained ternary. Wrapped ternaries and comment realignment are exactly where a careless hand edit could swap a branch, so I read each rewrapped expression against the old one.

Nothing else needs to change functionally. There is no new test to write, because the behaviour under test does not move. The existing suites have to pass untouched. I also still need a look at whether other sources in the tree carry the same drift, and if so format them in the same pass so the tree is uniform.

Verification comes in two parts. The formatter run in check mode should report no differences on these files afterwards. A full build and test run should give the same results as before, in particular `PlainExtentsAtAnyOffset` and `CompressionUnitsAtAnyOffset`. Those two exercise both the one-call `ReadFileContent` and the reusable `FileContent` reader at every offset in their tables. If either shows a different byte count or unreadable count, a reformat changed meaning somewhere, and I would hunt it down rather than adjust an expectation.